The single-stock analysis benchmark covers series of only 300 and 1,250 days. That says nothing about how the cost per stock-day changes as a series gets longer. Long series should be measured too, so that a cost that grows faster than linearly in days would show up.

BM_AnalyzeOneStock is registered today with days/texts pairs of {300, 0}, {300, 1} and {1250, 0}. It reports ns per stock-day and peak memory. The market case is 4,000 stocks × 1,250 days, but it is analysed one stock at a time. So no run ever feeds the engine a long series, and scaling in days goes unmeasured. If some step does work that grows with the length of the history, these sizes would hide it.

I will add {5000, 0} and {20000, 0} to the same registration. A 20,000-day per-stock-day figure next to the 1,250-day one then tells me whether the per-day cost stays flat. Adding Args to the existing benchmark is simpler than writing a new one, and it keeps ArgNames and the microsecond unit the same. I leave texts at 0 so the only thing that changes is length. The header comment needs to describe the 300-to-20,000 range and say why the long series is there. Correctness of reused objects across runs of differing lengths belongs in the tests, not here.